The UI tests that drive the program's window with synthetic key presses and mouse clicks are flaky. The program sometimes shows a brief notice popup. While it is up, typed keys go to the popup instead of the main window, and clicks land on the popup when it covers the list or a control. Steps then silently do the wrong thing and later checks fail for no clear reason. Keys and clicks should reach the intended window or control, and the test should hold off until that target is actually reachable.

Right now `press` and `type` build key events and hand them straight to `sendKeysNow`. That sends them to whatever window is in the foreground. `clickAt` takes only a screen point and a click count, moves the cursor there with `SetCursorPos` and clicks. So both assume the test window is in front and uncovered. A transient notice popup from the program breaks that assumption. While it has focus or overlaps the target, input goes to the popup.

For keys, I'll make `press` and `type` first wait until `GetForegroundWindow()` returns `m_window`, using the existing `answerUntil` helper. Keys only ever go to the foreground window, so that is the exact condition I need. It is better than a fixed sleep or than forcing the window forward, because pulling focus back could hide the very popup a test may want to see.

For clicks, being in front isn't enough, because a popup can sit on top of a control even when it doesn't take focus. I'll pass the intended control into `clickAt` and wait until `WindowFromPoint(point)` is that control. `clickRow` passes `list()` and `clickItem` passes `item(id)`. One edge case: if the point maps to a child window inside the control, the equality never holds and the click fails. That should fail loudly, not click blindly. If the wait runs out, the call returns false, like the other failures.

A test should pin down that a key or click sent while a notice is showing is delivered only after the notice goes away. It should also check that the call returns false if the target never becomes reachable.